The writer's tests still call its statistics accessor `counts()`, but the project is moving to one naming style: methods and free functions in PascalCase, members in snake_case with a trailing underscore. The tests should use the writer's accessor under its PascalCase name, so they match the header and the rest of the suite.

Today the writer tests read the dropped, written and failed totals through `w.counts()`. The same renaming is going through other test files: `autoUpdateTickerRunning` becomes `AutoUpdateTickerRunning`, `resolveFingerprint` becomes `ResolveFingerprint`, `srv.ok()` becomes `srv.Ok()`, and `eventsMu_` becomes `events_mu_`. The Writer's accessor is probably being renamed in its header at the same time. If so, these call sites stop compiling until they are updated, so they have to change along with it. I'm renaming the calls and not adding a forwarding alias, because an alias would keep both spellings around, and removing the second spelling is the whole point.

The three call sites are in the queue-overflow test, where the dropped and written totals are checked, and in the `WaitUntil` lambda of the failed-batch test. The values expected by the assertions stay the same. No new test is needed. The existing ones already pin the behaviour: oldest-first shedding leaves "c", "d", "e" with 2 dropped and 3 written, and two failed writes are counted. I still need to check that nothing else in the project calls the old name.